Karaoke lines are hard to read on busy or light video: the white line text has no outline, so it fades into pale or grey backgrounds. The blue sung colour has no outline either, so it fades into dark ones. Each should get a visible rim in a contrasting colour on every side.

Colouring must also be reliable in several cases:
- Lines that start within the first second must show once, without being reset or redrawn from scratch.
- Duration entries beyond a line's characters must only take time.
- Large text sizes or small frames must not make the two karaoke lines overlap or spill out of their area.

The test helper `paintAndCount` paints the overlay onto a black frame and returns only pixel counts, so a test never sees the image itself. That was enough while the overlay drew plain white text and a blue sung part. It is not enough to check an outline. For that I need to look at where certain colours lie relative to each other, and over backgrounds other than black. So I am turning the painting step into a function that takes a background colour and returns the frame. I keep `paintAndCount` as a thin wrapper for the callers that only want counts. I also add a bounding-box helper with simple white, blue and dark pixel tests.

The outline breaks an existing assertion. `SungColourGrowsAcrossTheLineUnitByUnit` ends by requiring almost no white left in the line's area once it is fully sung. With a white rim around the blue, a lot of white stays there, but outside the glyphs. The check that matters is that the glyph pixels themselves have changed colour. I take the unsung frame as a mask: a pixel counts as glyph if it is white before any colouring. During the sweep I count white only where the mask is white. At the end I require more than 95% of the mask pixels to be blue. That is stricter and more meaningful than a raw white count, and the rim does not affect it.

For the rim test itself, a black outline cannot be found over black, so I paint over mid grey. I then require the dark pixels to reach at least 3 pixels above and to the left of the white ones. A drop shadow falls to the right and below, so only a real outline passes that. The sung part is the mirror case. Over black, the white pixels must surround the blue by at least 3 pixels on the left, top and bottom. White must also make up a sizeable share of the blue count, so a stray pixel cannot satisfy the test.

Timing needs its own tests. If two lines both begin before 00:01, both map to the clock display "00:00". The comment in the new test says the second song's clock stays at "00:00" for two seconds. A lookup keyed on the displayed time could then probably re-show or restart the first line. The test steps frame by frame through two identical songs and checks several things:
- Line A's text stays the same, and line B's text appears after the first frame.
- Neither the blue count nor the sung width ever shrinks.
- At the end at least 240 pixels are sung, which is three 80-pixel characters.

A second test gives two characters four 200 ms entries. The sung width must reach 160 by frame 34 and never fall back. Colouring must be over by frame 60.

Layout is the last concern. The karaoke size setting probably scales lines against an 800-pixel panel. At size 40 a line can be taller than the spacing the model assumes. I run frames of 1920×1080, 720×576 and 352×240 at sizes 25 and 40, and check three things for each. Line A ends above line B. The overlay's area contains both lines. The area's bottom stays inside the frame.

The overlay code has to change to meet all of this. It needs to draw both outlines and place the lines from their real height, and its timing needs a look for the early-line and extra-entry cases. The lyric overlay's placement relative to `area()` depends on that layout, so it probably needs checking as well.